Two test files, the plugin INI file tests and the kept-panes tests, each carry their own private copy of the same small disk helpers. The copies are a temporary folder that removes itself, a whole-file reader, a file writer and a lister of a folder's entry names. They have already drifted: only the plugin copy restores the folder's permissions before deleting it. I want one shared set of these helpers that every test needing a scratch folder uses, so that a fix lands once. It must keep working when a test has taken permissions away from the folder.

Today each of the two test files defines, in its own scope, a `Folder` struct that calls `mkdtemp` under `/tmp` in its constructor and calls `fs::remove_all` in its destructor. Each also defines `Contents` to read a file whole in binary, `Put` to write bytes to a path, and `Names(const std::string& folder)` to collect a directory's entry names into a `std::set`. The bodies are nearly identical. The differences are the `mkdtemp` template, `helper-plugin-XXXXXX` in one and `helper-panes-XXXXXX` in the other, and the destructor. The plugin version calls `chmod(path.c_str(), 0700)` before removing the tree. The panes version does not.

The underlying need is plain duplication, and it has already cost something. The plugin tests include a helper that runs a job as "nobody" so that file modes count. Those tests are the ones that strip permissions, which is why their `Folder` restores `0700` before cleanup. Any other test that later narrows a folder's mode would need to rediscover that line. I am moving all four helpers into one shared test header, `scratch_folder.h`, and including it from both files. Its `Folder` has to keep the `chmod` before `remove_all`, because the plugin tests depend on it and it does no harm to the panes tests. The separate name prefixes stop mattering once `mkdtemp` guarantees unique names, so a single template should do. I still need to check that nothing looks for those prefixes.

There is an alternative the code suggests: keep the copies and just add the `chmod` line to the panes copy. That fixes the present drift but leaves the next divergence waiting. A shared fixture base class is another option, but it would change every test's shape. A plain header with the same struct and free functions lets the existing tests compile unchanged, apart from one clash.

That clash is in the plugin tests. They already have a second `Names` that takes `const std::vector<const SectionPlace*>&` and returns section names in file order. Once the folder `Names` comes from the header, the two overloads may sit in different scopes. Depending on where the header declares its helpers, one can hide the other or make calls read ambiguously. I am renaming the section-list helper to `NamesOf` and updating its uses in `IndicationsAndAxesByWhereTheyAre`. The folder helper keeps the name `Names` that its callers already use. The panes file has no such second `Names`, but I should grep it for other local helpers that might collide with the header's.

Further work: the header must pull in what it needs, meaning `<filesystem>`, `<fstream>`, `<set>`, `<string>`, and the POSIX headers for `mkdtemp` and `chmod`. The includes and `fs` alias in the two test files may then be redundant, though each file probably still uses `fs` elsewhere, so I will leave them unless they are clearly dead. The header also needs to live on the test target's include path in the build files. Since both files now include it, the free helpers need internal linkage or `inline`, so that two definitions of `Contents` or `Put` do not break linking; `Folder` defines its members inside the struct, which makes them implicitly inline.

For testing, the existing suites are the check. The reading-from-disk tests in the plugin file, including the ones run as "nobody", must still pass and must leave no folder behind in `/tmp`. That confirms the shared destructor still restores the mode before removal. The panes tests should pass unchanged. The renamed `NamesOf` assertions should give the same section lists as before.